The start-up benchmark today compares the console against only one reference: the bare window as it is. That window carries none of the start-up costs the design itself takes on, so the ratio mixes two things. One is the overhead the design accepts on purpose. The other is overhead the console adds on top. We want the benchmark to also measure the bare window running with the design's own costs, and to report that run's timings and memory next to the others. It should also give the console's ratio against each reference. Then it is clear how much of the gap the console itself owns.

Right now the benchmark starts two programs, ZELVOR_CONSOLE_PROGRAM and ZELVOR_BARE_WINDOW_PROGRAM, in alternating rounds. startOnce forks and sets LD_PRELOAD to the probe library and ZELVOR_PROBE_FD to the pipe's write end. It then calls execl with just the program name. main gathers the start-up milliseconds and resident memory into two vectors per program. It prints median, min and max for each, and prints one ratio, console over reference. The fixed size of two appears in the arrays, the loops and the names table.

What is missing is a third measurement: the same bare window started in a mode that adds the costs the design takes on. The simplest way is to run that binary with a command-line switch, "--as-designed", rather than build a separate program. So startOnce needs an argument parameter that it passes to execl before the terminating null. Passing nullptr as that argument keeps the plain runs correct, because execl stops reading at the first null pointer. The two existing programs therefore still get argv with only the program name. The bare window program still needs a look: it must actually parse "--as-designed" and switch on the extra costs. I probably need to add that there, and I should check that it does not reject an unknown argument.

Instead of hard-coding another pair of indices, I introduce a Count constant of 3. Programs, arguments, result vectors and names become parallel arrays of that size, and the loop over programs inside each round runs over Count. The new row is named "bare window as designed". The single ratio line becomes a loop from index 1, printing console against each reference by name. That keeps the output readable as references are added, and the existing line's meaning is kept for the plain reference. The failure message prints only programs[p]. For the third entry it names the same binary as the second, so it does not say which mode failed. I could live with that, but it is worth noting. Warm-ups still cover every program because they share the rounds loop.

To verify, I would run the benchmark and check for three result rows and two ratio lines. The "as designed" run should show start-up time and memory at least as high as the plain reference. Each run must still produce a first paint, otherwise the benchmark exits with 1.